The benchmark that compares our 512-point transform with FFTW and with the plain rendering only times the widest form the running processor supports. Machines without AVX2 run a baseline form instead, and nobody sees how fast that form is, so it could slip well behind FFTW unnoticed. The correctness check before timing also accepts small numerical differences from the plain rendering, although the transform is meant to reproduce the plain rendering's results exactly. The benchmark should time the baseline form as well, report its ratio to FFTW, and refuse to run unless both forms match the plain rendering bit for bit.

Today the benchmark registers three cases: BM_Fft512, BM_FftwSingle512 and BM_Fft512Plain. After the run, main prints Fft512 / FFTW, and plain / FFTW when present. Before any timing, OutputsAgree runs Fft512 once, takes the largest complex difference per bin against the plain rendering and against FFTW, and accepts both if they are under 1e-5 of the largest bin. Whichever form Fft512 dispatches to on this machine is the only one measured or checked. On an AVX2 machine the baseline form is never exercised here at all.

To reach the baseline form from the benchmark I need a way to force it. I'll declare detail::UseFft512Baseline(bool) in a local tavrel::detail block, with the same wording the transform test file uses: true selects the baseline form from then on, false goes back to the widest form the processor has. Its definition is meant to sit beside Fft512, and I still need to confirm it links into this benchmark. A local declaration keeps the switch out of the public header, which is the point. It is a test hook, not something callers should see.

BM_Fft512Baseline switches to the baseline form, runs the same TimeTransform lambda as BM_Fft512, and switches back afterwards. Restoring the setting matters because any later runs of BM_Fft512 must not silently time the wrong form. I register it between FFTW and the plain rendering. In main I look it up by name and print its time and ratio to FFTW only if it was found. A benchmark filter can leave it out, and the existing guards already handle that case for the plain rendering.

The tolerance check is weaker than the claim the transform makes. Both forms are supposed to produce the plain rendering's exact bits, so OutputsAgree should memcmp SpecRe, SpecIm and SpecMag, N floats each, against the plain result for each form in turn. Bit comparison also catches the sign of zero results, which a magnitude-of-difference test would miss. A subnormal result that one form flushes would also show up. I need to check that <cstring> is available for memcmp. Once both forms equal the plain rendering bitwise, comparing FFTW with the plain output is the same as comparing it with either form. So the FFTW check moves to the plain spectrum and the vs-plain error figure disappears. The printed line then reports "same bits" yes or NO, plus the error relative to FFTW. The function returns true only if the bits match and the FFTW error stays under 1e-5 of the largest bin.

Within OutputsAgree, each pass of the loop gets a fresh AnalysisState and fresh Input, so one form cannot see the other's leftovers. After the loop I reset to the widest form before any timing starts. I also want the lambdas written out over several lines so the two Fft512 cases read alike.

The unit tests probably carry the real weight of the bit-exactness claim across many inputs: subnormals, huge scales, signed zeros, impulses and constants, run in both forms. Here the check only needs to stop a broken form from being timed. A test should pin down that both forms match the plain rendering exactly, and that switching back restores the default form.